When a heap of bodies resting only on contacts lands and the pivoting LCP solve fails, it needs the recovery path. The next steps try pivoting again on the same heap. The failing heap should instead be handled robustly for a few steps, so landing piles stay stable and don't keep paying for failed solves.

Today solvePivoting calls solveLcpSystem. When the pivot solve breaks down, that call falls back to its recovery and only returns the result, so the stepper can't tell a recovered solve from a clean one. The next step treats the same heap exactly as before. The body flags enum only has bits 0x01, 0x02, 0x10 and 0x20, so there is nowhere per body to remember that its island just failed. I want a short countdown on each body instead of a one-shot flag. A landing heap usually keeps failing for several steps, and a counter lets the sweep run for a while and then expire. Putting it in the unused 0xff00 byte of the flags, with a shift of 8, avoids a new field.

Other parts have to change too. solveLcpSystem gets an optional failed out-parameter. Pivot-solve failures in islands with contacts mark their bodies. solveForces then sends small contact-only islands with a live countdown to an iterative sweep. The sweep takes its plan from the heap itself and not the cached sweepOrder_. Large islands still go iterative first. Tests should pin down four things: a failure sets the counter; the counter runs down to zero and pivoting resumes; islands with joints are never swept; and the other flag bits are left untouched.